A CN of 0 in a block's scale record is accepted without complaint, even though a velocity step of 0 makes no sense. That includes a value written with a decimal comma such as "0,078125", which is read as CN = 0 followed by a huge NS. Such input should be reported with "CN = 0: the velocity step must not be 0". Separately, when a block hits a fatal read error and is dropped, the diagnostic should say so, for example "block 2 (abandoned), ...", so users know that block's data is gone.

Right now a fatal error inside a block produces a diagnostic of the form "block 2, layout record: ..." or "block 2, spectrum counts: ...". From that text a user cannot tell whether the reader recovered or threw the block away. In the NCC = 0 and NCAN = 100000 cases the expected exit code is 2 and the Keep mode is Keep::Before. That suggests only the blocks before the bad one survive, so the bad block really is abandoned. I want the block label in these fatal diagnostics to carry "(abandoned)" and the existing expectations to change with it. The wording of the rest of each message stays as it is.

The scale record is checked for NS out of range but apparently not for CN = 0. I'll add a check that emits "CN = 0: the velocity step must not be 0". On its own it behaves like the NS check: exit code 0, no diagnostic, Keep::BeforeAfter. The decimal-comma case is the realistic trap. "0,078125" probably tokenizes as CN = 0 and NS = 78125, so the reader goes on to consume subspectrum records. It runs into the next block's title and fails at line 23 on the flags of subspectrum 2 (NB(1..10) IOGV), where it finds "AFTER" in place of an integer for item 1 of 11. The test should pin that the CN warning still appears alongside that fatal, abandoned-block diagnostic, with exit code 2 and only the earlier blocks kept.

Other code that builds block-error messages, and any other tests matching the old "block N," prefix, still need a look so they pick up the new label consistently. I'll also rename the section comment to mention scale.